While watching the demo in the viewer there is no way to skip ahead to the next scene, go back to the previous one, or restart from the beginning. Reviewing a late scene means sitting through everything before it. Page Down, Page Up and Home should jump between scenes.

Today the viewer controls only learn the current scene from the demo, through the sceneInfo callback that tvx_setSceneInfo registers. That information feeds the overlay and nothing else. tvx_viewerSpecialKey handles F12 and F5 and returns 0 for every other key. The viewer cannot know where scenes begin, because only the demo's timeline holds the scene durations and the loading time. The sensible split is for the demo to compute the landing time in ms for a direction (1, -1, 0) and for the viewer to map keys to directions and call tvx_seekPicture. I will widen the setter into tvx_setSceneHooks so both callbacks are registered together, and update main and the header comment.

Edge cases: while loading, with no hook registered, or at the last scene going forward, the target is -1. The key still returns 1 but nothing seeks. Going back from the first scene lands at 1 ms. The target is rounded up and one ms is added, because the scene-advance rule wants the time strictly past the border. A test should check that each jump lands inside the intended scene and not a hair short of it.